Saving an INI file still goes through its own atomic-replace helper with a raw permission mode, while the watch list and the history file now share one atomic-write path. The INI file should use that same path: a failed save leaves the old file untouched, callers can choose or keep permissions, and tests can inject file operations. Reads should also stop closing descriptors by hand.

Right now `TIniFile::Save(mode_t)` hands `Text()` to `WriteFileAtomically` from the old atomic-replace header, with the mode it is given. The watch list and `THistoryFile::Rewrite` are moving to `TAtomicFile` with `TFilePermissions` and an injectable `TFileOps`, so the INI file is probably one of the last users of the old helper. I could keep a thin wrapper, but then the INI save could not take a fake `TFileOps`, and it would differ from the others in how permissions and cleanup are handled. So `Save` takes `TFilePermissions` and a `TFileOps&`, defaulting to `PosixFileOps()` in the header. It builds a `TAtomicFile` on `Path_`, writes the text and commits. If anything throws before the commit, the temporary should go away and the old file stay as it was. Every caller that passes a `mode_t` needs a look and must now pass permissions.

`ReadWholeFile` opens with `::open` and calls `::close` on each exit. The read-error path has to save `errno` first. Holding the descriptor in a `TUniqueFd` removes both `close` calls. `errno` is then read while the exception is being built, before the destructor closes the descriptor, so the saved copy is no longer needed. The `ENOENT` check after a failed open still needs `errno` intact, which should hold since nothing runs in between. Tests should cover these cases: a fake `TFileOps` failing the write or the rename leaves the original content and no temporary; the permissions passed are applied; a missing file reports `missing`.